The exercise-screen tests read every pixel at a fixed 800×600 offset from the window's corner. When the program runs at a larger desktop scale or fills the screen, they look in the wrong places and fail, or they prove nothing. These tests need to work under those settings too. They should also check that F11 on the exercise screen switches to full screen and back without changing or typing into the current problem, and that the digit buttons, the keypad and the close button still answer at the places the child now sees them.

Today this exercise fixture reads the screen as if it were always unscaled. The column check that tells two rows from one, the check that the wiped patch is flat, and the grab of the whole screen into a Bitmap all call shot.At(menu_at_.x + x, menu_at_.y + y). With a desktop DPI set through COUNTUP_TEST_XFT_DPI, or with COUNTUP_TEST_FULLSCREEN, a logical point no longer sits at menu_at_ plus its coordinates. All three checks then read the wrong pixels.

The shared fixture now knows the current Presentation and offers SeenAt(shot, Point), which samples the screen pixel in the middle of what shows a logical point. Inside this file I plan to route every raw lookup through it. That is simpler than asking each caller to do the arithmetic, and it works the same whether the view is windowed, scaled or full screen. When the scale is one it gives the same pixel as before. I keep menu_at_ itself because the fixture still sets it and other code probably reads it.

The flatness check needs more than new coordinates. It compares every sampled point against the ground colour at logical (199, 369) and requires exact equality. Once the picture is scaled, the filter blends that corner pixel a little with its neighbours, so exact equality would fail even after a correct wipe. I will compare with Difference(...) and allow a tolerance. The tolerance is 0 when View().scale.IsOne(), so the unscaled run keeps its exact check, and 6 otherwise. The value 6 is small enough that a picture that was not wiped still shows as not flat. The column-change check already uses a threshold of 40, so it only needs the new lookup.

The new test repeats the expected image of empty fields: the background with Img_foncf1, Img_foncf2 and Img_fonres placed at their field positions. The reward test already builds this inline, so I will move it into a helper named EmptyFields() and use it in both places.

The new test is F11OnTheExerciseKeepsTheProblemAndTheDigitsAnswer. It starts with sound, plays, and reads the problem. It notes whether the run began in full screen from the environment variable. After each F11 it flips that state and calls ExpectFullScreen or ExpectWindowed to match, so later lookups use the right view. After the first F11 it checks these things:
- the keypad still matches the background;
- the fields are still empty, so F11 was not taken as input;
- the problem's a and b have not changed.

Then it presses digit 0. Every operand is at least 1, as the reward test already asserts, so 0 is always wrong and Img_neprav is the feedback to expect. That shows clicks land in the right place after the switch. A second F11 returns to the first mode and the keypad is checked again. A click at the middle of layout::kClose must then bring back the menu, compared with ExpectedMenu(1). Unlike the menu test, this one does not call WindowFollowsView. That is worth another look; the comparisons right after F11 probably depend on Shows waiting long enough for the redraw.

Edge cases: the run may start in full screen, which the toggle handles by reading the environment variable. The f11 lambda uses ASSERT_TRUE, which only returns from the lambda, so a failed Xdo lets the test go on. That is acceptable here because the later expectations will fail anyway. I also need <cstdlib> for getenv.